The test helper that describes a synthetic WAV file has a name that reads like a format specification. It is really a layout of chunks, fields and padding from which test files are built, and it often describes deliberately broken files. Rename it in the shared helper and in every sound test that uses it, so that the tests read accurately. Behaviour must not change.

In sound_test, WavSpec is a plain struct that holds the channels, rate_hz, bits, data, fmt_extra, the chunks placed before fmt and before data, an optional data_size_field override and a trailer. wav_bytes turns it into file bytes. The tests use it to build both canonical and malformed files, for example a wrong size field, extra chunks or a truncated data chunk. "Spec" suggests the WAV standard itself. "Layout" says what it is: how one test file is arranged. I'm renaming the type to WavLayout and renaming the local variables and parameters from spec to layout, so that the names match. A type alias that keeps the old name would let stale uses stay around, so I'm doing the full rename.

In this bank test file, that touches the using-declaration, the Bank::file helper and the "no data" case, which builds a default layout and patches byte 36. The field names stay the same, so the upload, litwav and card tests need the same mechanical edits. No other file should still mention WavSpec. No new test is needed: the existing tests, unchanged in what they assert, are the check that the bytes written are the same.